When a recorded file is played back over RTSP, the session never ends by itself. The server may keep the connection open after the file is done, so the host never hears that playback finished. A recorded-file session should end with a teardown when the file is over. Live streams should keep running as they do now.

Today CRtspClientSession::Start fills RtspSessionSettings with the URL, credentials, keep-alive, the two timeouts and the handler id, and then starts RtspSessionLoop. Nothing tells the loop whether the URL is a live stream or a recorded file. The loop therefore treats every session as endless, and a playback by file hangs open after the last frame. I am adding a per-session silence value, set before Start by SetEndOfRecording and stored in m_recordingSilenceMs, with a default of 0. It goes into the settings as the last field, recordingSilenceMs. The loop then ends the session at the server's RTCP BYE, or after that much silence while playing. Time spent paused must not count. I am not making the loop guess from the URL, because only the caller knows whether it is playing back a file.

The default of 0 keeps live views unchanged. That default also matters for any other code that builds RtspSessionSettings, which probably still needs a look. The value is passed down from the playback module, through COperateStream, into the session. Tests should pin down three things: 0 never ends the session; a BYE ends it with MSG_RTSP_TEARDOWN; and silence ends it only while not paused.